The asset scope checks a path and then hands it back, and the callers open it again by name. The file that gets read is therefore not necessarily the one that was checked: a link inside the scope can be swapped between the check and the open. A FIFO in the scope can also hang a read. On top of that, "mivor-" names are matched in the shared temporary folder, where any local user can create them, and the shared local-data recordings folder is admitted too. I want the scope to hand out an already-open regular file that cannot point outside it, with $TEMP being the program's own folder and only the app's recordings admitted.

Today allowed_asset_path makes the request canonical, refuses it if a deny rule matches or no allow rule does, and returns the canonical path. In the file-reading commands, the callers of readable_path then call ::stat on that path to get the size and the regular-file check, and the bytes are read later by opening the path again. Every later step goes back through the file system by name, so the answer from the scope describes the tree as it was at the moment of the check, not at the moment of the read. Separately, standard_scope_dirs uses base::temp_dir() as $TEMP, and builtin_asset_scope admits both $APPDATA/recordings and $LOCALDATA/recordings.

The root cause is that the scope's result is a path. Adding O_NOFOLLOW to the callers' open would only protect the last component, and a directory in the middle could still be replaced by a link. The better fix is to have the scope do the opening. The scope knows which rule's root admitted the path, so it can open that root with base::ConfinedDir, work out the canonical path relative to that root, match the rule's pattern against those components, and open the entry from the root descriptor one component at a time without following links. If a link is flipped after the check, the open fails; it cannot reach a file outside the root. I then fstat the descriptor, so the regular-file test and the size describe the file that is actually open. O_NONBLOCK keeps a FIFO from blocking the open, and such a file is refused as not regular. The function becomes open_in_scope. It returns a ScopedFile holding the Fd, the size and the canonical path, where the path is only for messages and content types.

Callers need more than "no" now. A ScopeRefusal carries a kind (Outside, Unreadable, NotFile) and, for Unreadable, the system's text. A relative path, a deny match, or no admitting rule gives Outside. A failed canonical, a failed open or a failed fstat gives Unreadable with the OS error. A non-regular file gives NotFile. A rule whose root does not exist, or whose relative form cannot be computed or does not match, is skipped. But once a rule does match, an open failure is returned at once rather than trying later rules. That seems right to me, because a second rule admitting the same canonical file would hit the same open.

For $TEMP, standard_scope_dirs switches to base::private_dir_path(), which creates the folder if it is missing, and it fails if that does not work. Dropping the $LOCALDATA recordings globs leaves four allowed globs; $LOCALDATA stays a valid base for other scopes.

Other code has to follow. The header needs the new types, an include of base/fd.h, and updated comments. asset_allowed goes away along with allowed_asset_path. In the file-reading commands, readable_path becomes open_readable plus refusal_cause, and file_metadata and fs_read_bytes take the size from the ScopedFile and should read from its descriptor. The asset protocol handler probably also calls allowed_asset_path or asset_allowed and still needs a look.

Tests should pin down several things. The old cases should still hold when they go through a helper that returns the served canonical path. The shared local-data recordings must now be refused. Bytes read from the returned descriptor should match what was written. A FIFO inside the scope should come back as NotFile without hanging. A thread that keeps flipping a link inside the scope between an in-scope target and an outside one must never yield the outside file's contents. A missing file should give Unreadable, and a relative path should give Outside.